Several source files have drifted from the project's formatting rules. Calls and declarations wrap before the line-length limit, some lines run past it, and include blocks are out of alphabetical order. They should be brought back to the formatter's output so that formatting checks pass and later changes don't show stray whitespace noise.

In the test fixture, the call to conopn wraps after o.dmax even though count still fits on the first line. The conopn definition, the scfdis and inccof declarations, the STVInt definition and header, and the dgesv_/gemm prototypes all break earlier than the column limit needs. Elsewhere the opposite happens: the cospsi computation and the error-vector assignment in errvec run past the limit. Some include lists are also unsorted. For example, util/print/fmtnum.h sits before util/linalg/linalg.h, and in the STVInt source oneints.h and tstamp.h are out of place. This all points to code that was edited by hand without running the formatter.

I'll run the formatter over these files and keep every change whitespace-only or a reordering of includes, with no semantic edits. Reordering includes is probably harmless here, but I still need to check that none of these headers depend on being included in a particular order. The conopn test needs no new assertions. It just has to compile and pass exactly as it does now, which confirms the reflow changed no arguments.